Opening a large layout document costs far more time and memory than it should. The file is read into one buffer, and then the layout text is copied out of it with the stored addend taken off, so a document of tens of megabytes is held twice while it loads. Walking buffers that size through ordinary small pages also costs several times the reading itself. Documents opened from a file should be read once and keep their text in the buffer they were read into. They must give exactly what the same bytes give when read from memory.

Today readFileBytes asks QFile::read for fi.size() + 1 bytes and takes whatever QByteArray comes back. decodeDocument then checks the header, the printer block and the preview. It takes a view of the stored INI text, infers the addend from its first 256 bytes, and builds doc->iniText with addBytes into a fresh array. Only after that does it read the picture records. So when a file is loaded, the raw bytes and the decoded text sit side by side in memory, and both are large when the text is large. LoadLayoutFile only reads the bytes and hands them to LoadLayoutBytes by const reference. Nothing on that path can give the buffer up.

My plan is to let the caller give up the bytes. I will split the checking out of decodeDocument into a helper, decodeParts. It does all the current validation but only reports where the text starts and what its addend is. The existing const-ref decodeDocument keeps its behaviour: it runs decodeParts, then makes the text with addBytes. A new rvalue overload runs the same checks first, and only on success moves the buffer into a local. It truncates the buffer at the end of the text, subtracts the addend in place, and removes everything before the text. Because nothing is moved until decodeParts succeeds, the caller's bytes stay as they were on failure, which is what the header comment will promise. If the buffer happens to be shared, the first write detaches it. That is a copy, but it is correct, and it matches the "not copied unless shared" comment. Taking the picture records out of the buffer before it is cut depends on Picture holding its own data. decodeParts finishes before the move, so this should hold, but it is worth a look at how pictures are extracted.

For the reading, I will allocate the room once, uninitialised, and loop f.read(data, remaining) until the room is filled or a read returns 0. I will fail on a negative return, then truncate to what was read. This keeps the "one byte more" trick for noticing a file that grows, and the existing kMaxDocumentSize check still runs after it. I prefer this to leaning on QFile::read(qint64), because that call gives me no say in how or where the buffer is allocated.

The allocation goes through a small helper. For 4 MiB and above it calls madvise with MADV_HUGEPAGE on the page-aligned interior of the buffer, where that flag exists. The range is rounded inward, so it never touches memory outside the array. The call is only a hint, and I ignore its result. The helper is also used for addBytes output, so the const path benefits too. I also considered mapping the file, but that would change lifetimes and error handling for everything downstream. A hinted heap buffer keeps QByteArray semantics intact.

The loader needs a private loadLayout that takes an optional owned pointer. LoadLayoutFile passes its own buffer as both the view and the owner. LoadLayoutBytes passes nullptr, so callers with borrowed bytes keep the copying path. Only the decode branch uses the owned pointer, and nothing reads the bytes after the move there, which I should confirm when writing it.

A test should write documents to disk and compare LoadLayoutFile against LoadLayoutBytes on the same bytes. It should check the format, the header's paperName and iniLength, the printer block (non-empty), the ours flag, the sections and the pictures. The cases to cover are: our own document with two pictures after the text and a text whose last byte ends no line; a foreign document with a different addend and CP932 text; and a text of over 6 MB, so the large-page path and the in-place subtraction across a big span are exercised.